A container that can be opened with a recovery key cannot be opened with one from the decryption flow. The unlock dialog only offers a key file field, and only when the header lists a key-file or recipient slot. A container protected by a password plus a recovery key gets no chance to enter the key at all. The dialog should offer a recovery key field whenever the header lists one, and a key file field only when a key file can serve. The key should be accepted as typed from paper, and a typing slip should be named before any key is tried. Separately, when an identity file is used to unlock and others may read or change it, the user should be warned, as qxvtr warns, and decryption should still go on.

Today `WaysInto` reads the slot kinds from the container's records and sets one flag, `wantsAFile`, when any of them is a key file, a password-and-key-file slot, or a recipient. The table gives the recovery key kind `false`. `DecryptionFlow` opens the unlock dialog with its key field only on that flag, so a container holding a password slot and a recovery key slot falls through to the password-only paths. The user holding the paper key has nowhere to type it. Even when the dialog does appear, the verify lambda and the post-accept code only turn `typed.keyFile` into `SlotKeys`. A recovery key never reaches `verifyKeys` or the job.

One boolean cannot tell the dialog which fields to show. I am replacing it with a small `UnlockWays` value with `keyFile` and `recoveryKey` members. It goes in `WaysIn::beside`, and each table row carries its own. Recipient rows count as `keyFile`, because an identity file goes in the same field, and the recovery key row sets `recoveryKey`. I could keep the single flag and always show a recovery field alongside the key file field. That would offer a field that can never work for most containers and would blur the prompt text. So the dialog takes the ways through a new parameter of `AskUnlockKeys`, adds each field only when its way is present, and picks a prompt to match. The flow opens the dialog when either flag is set.

Turning typed keys into slot keys now happens twice: inside the verify callback, and again after the dialog returns. Two copies could drift apart. I am pulling the logic into one helper, `SlotKeysOf`. It keeps the existing rule that identities are tried first and `KeyFileRefusal` applies only when no identity was read, since an identity file may be short and a key file may not. It then parses the recovery key with `ReadTypedRecoveryKey` and returns that function's refusal when no key comes out, before `verifyKeys` is ever called. After acceptance the same helper fills `slotKeys`, and I discard its result. The dialog has already accepted exactly these values, so a refusal there would have kept it open.

Also after acceptance, if the slot keys hold identities, I ask `IdentityFileWarning` about the key file path and, when it has something to say, show it as a warning message. The flow then carries on rather than stopping, matching the comment's note that qxvtr warns and goes on. A key file that yields no identities gets no such check.

Other parts must follow. `UnlockKeys` gains a recovery key member, a `SecretString<char16_t>`. The Qt unlock dialog needs a recovery key edit in a fixed-width font with a placeholder sized for all groups, and its own retry and selection handling. The scripted test UI must record the ways it was asked with. Existing tests that build `UnlockKeys` by brace lists need the extra member.

The tests should pin down several things. A container holding a key file and a recovery key asks once, with both ways set. A recovery key with a slip in one group is refused by naming that group, before any key is tried. The same key typed with spaces instead of dashes and with full-width digits opens the container and restores the file. An identity file readable by others produces the warning, and the job still runs; one kept to its owner produces none. In the dialog itself, a typo should be shown by its group with the edit selected.